The value grid in the profile editors has three problems for keyboard, screen-reader and large-font users. Its rows are a fixed 17 pixels high, so larger fonts get clipped. A value the program refused looks the same as any other value, with no visible or spoken reason. Focus and Tab also behave badly: a collapsed group is still a Tab stop, Tab inside a cell editor does not leave the grid, and filling rows from code is announced as if the user had moved focus. The grid should stay readable, say what is wrong with a value, and let keyboard users move through it cleanly.

Today TValueListEditor sets the vertical header's default section size to the DefaultRowHeight constant of 17. RowsHeight multiplies rowCount by DefaultRowHeight + 1, so every row height ignores the font. I'll add RowHeight(), which returns max(17, font height + 4). Both places will use it, so nothing shrinks below the old height. The row height also needs a second look when the font changes. A changeEvent override is coming anyway to keep Window equal to Base after a light/dark palette switch, and the font case could probably go there too.

For refused values, I'd rather keep the reason on the item than in a side table, because rows get cleared and refilled. So SetValueProblem stores it in a new ProblemRole and also sets the tooltip and AccessibleDescriptionRole, which lets a screen reader announce it. An empty string clears it. Setting the same text twice does nothing. The delegate still has to paint the error colour from that role.

Focus handling has several parts. In resizeEvent, a height of 1 pixel or less means the group is collapsed. Then the grid switches to NoFocus, using a focus policy saved in the constructor, and passes focus on if it held it. Overriding closeEditor lets Tab and Shift+Tab commit the edit and leave the grid. Overriding edit() makes typing go through the same m_guard as a mouse press. Overriding currentChanged lets a current cell set by code stay quiet, while a move by the user is still reported. The header labels "Parameter" and "Value" give every cell a name for assistive technology. Tests should pin down several things: RowHeight under a large font, that a problem round-trips and clears with "", that a collapsed grid is no Tab stop, and that Tab commits an edit and then leaves the grid.